Today the chip history listing always shows every run of a chip, superseded ones included. The export of runs or channels always dumps all records. A user who only wants the current record of each measurement has no way to ask for it. Both listings should let the caller choose between the current records and every record. Re-judging under new criteria adds records, which makes the full view noisy.

Right now listHistory calls store.history(chip), and exportRecords calls store.allRuns() or store.allChannels(). None of these takes a choice. The store is moving to a model where criteria can be put in force and current records judged again. Each re-judgement adds a new record sharing its analysis, so a chip's record count grows beyond its measurements. The history struct's gains are now keyed by analysis id and hold gain plus status. The store gains an enum Records with Current and All. Its listing accessors take that value: history(chip, which), runs(which), channels(which).

These two command functions only need to pass a Records through. I add the parameter before Format in both signatures, to match the header declarations. I keep the rest of the listing lambdas as they are. That means the same empty-history failure message and the same formatRuns and formatChannels calls. The command-line layer that calls these functions still needs a look, to map a user option onto Records. A test should check that Current leaves out superseded records and that All keeps them. It should also check that a chip with no runs still fails with "has no recorded run" under either choice.